After a picture is turned, the engine renders each side twice. The rotation task already draws both the before and after previews, and then the two previews queued alongside it run again. Previews queued with a turn should not render a second time. A preview that is actually requested while the turn is rendering must still run.

Today a rotation renders both sides and completes, and then the two previews queued with it render again. The rotation test records this as four processingStarted signals and describes the re-render in its comment. That is wasted work on every turn. It also shows up after an open, when the orientation tag turns the picture and the main window asks for the first previews. I want the engine to treat the lo-res initial and result requests queued together with a turn as already satisfied by the turn's own render. That brings started down to 2. It keeps the order initialImageSizeChanged, resultImageSizeChanged, rotationProcessed, and completed still reports a single true.

The edge case is a preview requested while the turn is in flight. That request is not part of the turn, so it must not be swallowed. Tests should pin down three things. First, an open of a tagged JPEG followed by forceProcessImage yields exactly one lo-res initial render, one lo-res result render, two processingStarted signals and one completed rotation. Second, calling processLoResResultImage from inside processingStarted during a rotate still produces a second result render. Third, renders never overlap.